When one of the benchmarks fails (it calls SkipWithError), the summary table printed at the end still shows a row for it as if it had been measured. The figures come out as zeros, or as a nonsensical ratio for the start-up memory row, and nothing says the run failed. Someone reading the table could take those numbers for real results. Each failed benchmark should instead be clearly marked as failed in its row, and the memory row should not print made-up figures when the start-up benchmark did not run. The rest of the table should still come out.

The Collector reporter copies each run's counters into results, keyed by function name and counter name. It writes -1 when run.error_occurred is set. But a run that ends in SkipWithError reports no counters at all, so that loop never executes for it and the -1 is never written. The failed benchmark simply has no entry. main then reads r[name] with operator[], which quietly makes an empty map. Every c["..."] read returns 0, so the row goes through the "no floor" branch and prints "0.0 us". The memory row does the same with Startup/BareWindow and divides 0 by 0.

I'll drop the -1 branch, because it is dead code, and say in the comment above Collector that a failed run leaves no entry. I won't try to make the reporter write a sentinel. Missing counters can't be told apart from counters that really read zero, and a run's absence is already the signal. So in the row loop I check r.contains(name) before taking the reference. If it is missing, I print the row with "failed" in the first value column, keep the same number of cells so the table lines up, and continue. The memory row goes inside the same kind of check, so a failed start-up benchmark leaves that line out instead of printing NaN. While I'm there I re-wrap the format string.

A test, or a manual run, should force one benchmark to fail. The table should then show "failed" for that row, with the column count intact. The other rows should be unchanged, and no nan or zero figures should appear for the failed benchmark.